The dropped-reading report writes a topic's line at most once a second, counting the drops since its last line. Drops after the first of a short burst are held back and only reported if another drop arrives on that topic a second or more later. If none does, they are never reported. Held-back drops should be written once their second is over, or when the program ends, and never twice.

Today `DroppedReadings::drop` keeps a `Topic` per name with an unreported count and the time of the last line. It returns a line on a topic's first drop, or when a drop arrives at least one second after the previous line. So a burst of a few thousand drops inside one second yields one line for the first drop, and the rest stay silent unless the topic drops again later. The rosdds library's `DropReport` already limits lines this way and now also offers `due(now)` and `rest()` for held-back drops. I'd rather reuse it per topic, built as `DropReport(topic, "unusable")` so the wording keeps "unusable", than grow a second copy of the same logic in the `Topic` struct. I create it with find and emplace, because it probably has no default constructor.

I add `due(now)` and `rest()` that collect one line per topic. Since `due` will likely run from a timer while drops arrive elsewhere, a mutex guards every entry point. The header needs the mutex, the new map type and the declarations, and the caller still needs a look so it calls `due` periodically and `rest` at exit. A test should pin down several things. `due` stays empty just before the second is over and gives the held count at one second, then nothing again. `rest` gives each topic's held drops once, and `total` counts every drop.